The create-site tests build their new-site details by hand in more than one place. One fixture has its own helper with non-ASCII details, while the failed-setup-script test spells out plain ASCII values inline. I want every site-command test to share one set of details, so they all cover the same realistic dialog input.

Right now the failed-setup-script test fills an orvSiteWInfo field by field: site name "Half", user "admin", password "secret", an email at half.test, and customDetails set. Another fixture keeps a protected static Details(host) that builds the dialog's values instead: a "Café ☕" site name, a non-ASCII password, admin@host and customDetails. Because that helper lives in one fixture, other tests cannot reach it, so they copy the setup and drift to ASCII-only values.

I'll move Details into SiteCommandTest, declared static and protected with a comment on what it models, defined next to the suite's other helpers. I'll drop it from the fixture that held it, which then probably picks it up through inheritance. The half-way test then just passes Details(host). Its assertions don't depend on the site name, password or email. They check the "Web install failed." stderr message, that the site still exists, and the saved "half.test|half_db|" entry. So switching to the non-ASCII details should keep them as they are, and the test now also covers that input.